Views that camera effects build over the shutter interval cannot draw meshes through the mesh scene. Each view's tracer has only a solid tree, so frames with meshes do not get the mesh hit path that renders them properly. Every shutter view of a frame with meshes should trace its meshes, and building that support should honour a caller-given thread count.

Today ShutterViews builds, for each scene snapshot, a SolidTree and a Tracer over it, and nothing else. Tracer is about to take an optional MeshScene: it tracks which roots are plain-surface meshes and asks Embree once for a nearer hit, and SolidEvaluator uses it for mesh operands of solids. Unless ShutterViews supplies one, motion-blurred or multi-view frames never take that path. So the views need a MeshScene built from each view's own tree, because a moving scene gives different geometry at each shutter time.

I will keep a vector of MeshScene owned next to trees_, declared before tracers_ so each one outlives its tracer. The entry is null when MeshScene::needed(s) says the snapshot has no meshes, so such frames cost nothing extra. The constructor gets an unsigned threads parameter, defaulting to 0 (one per hardware thread), which is passed on to building the hierarchies. A test should check that a moving scene with a mesh renders it in every view, and that a scene without meshes traces exactly as before.